The analysis code uses opaque abbreviated function names such as SSZD, SSKD, SSSS, SRMA and LXYC, and state fields in PascalCase. Nobody can tell what a routine does without reading its body. The code should read clearly, with descriptive function names and lower camel case state members, and the analysis behaviour should stay exactly as it is.

In this file, SSZD and SSKD extend the home and away history tables. Each calls the shared extend helper with the matching AnalysisState fields: HomeHistory with HomeTeamId, or AwayHistory with AwayTeamId. SSKD also catches StepFailure and rethrows only when the failure is Cancelled. The helper reads AnalysisData at SideIndex. I am renaming these to extendHomeHistory and extendAwayHistory and switching to the lower camel case members: analysisData, sideIndex, homeHistory, awayHistory, homeTeamId, awayTeamId. The bodies and the Runner flags stay the same. A rename is the right scope here; reworking the extend helper or the error handling would mix behaviour changes into what should be a mechanical pass.

The member renames have to land in AnalysisState and in every user at the same moment, or the build breaks. That includes the parser, where SSSS becomes parseTeamHistories, and the controllers that call these steps. The step labels the controllers pass in ("SSZD", "SSKD", "SSSS" and so on) are probably used in logs or status text, so I keep them unchanged. Existing analysis tests should pass without modification; a clean build and an unchanged run over a sample page are enough to confirm it.